A file lookup hangs when the name it resolves, either as a plain file or as the pack archive, turns out to be a FIFO. The open waits for a writer that never arrives, so the whole program stalls instead of reporting "not found". Directories and devices such as /dev/null also get "found" today and handed back as files to load, though they are nothing of the kind. Lookups should only ever succeed on regular files and should never block. Anything else should simply count as missing, for both the plain-file path and the pack path.

OpenFileNoCase first tries std::fopen on the path as typed. If that fails, it scans the directory part for a case-insensitive match and calls fopen again on the name it finds. fopen on a FIFO blocks until the other end opens, and nothing here ever opens it, so a lookup can hang forever. fopen also happily opens /dev/null or a directory for reading. The pack side reopens the archive on every lookup, so a FIFO put in place of the pack probably blocks the same way. That path needs a look to confirm it goes through the same opener, or it needs to be moved onto it.

I want a small helper that maps the fopen mode onto open flags: r, w and a, '+', and 'x' for O_EXCL. It opens with O_NONBLOCK and O_CLOEXEC, and for read modes it uses fstat and rejects anything that is not S_ISREG. It then clears O_NONBLOCK so later reads behave normally, and wraps the descriptor with fdopen. Checking with stat before calling fopen would still race: the file could be swapped between the check and the open, and the open itself would still block. Checking on the descriptor we already hold avoids both. With O_NONBLOCK, a FIFO opened for writing with no reader fails at once (ENXIO), which is acceptable.

One existing test changes meaning. "/TMP" used to resolve to the root's "tmp" and open it as a file. Now "tmp" is a directory, so the result is nullptr. That test should assert nullptr and that stdout stays empty, since reading the root directory must not warn. A new test should create FIFOs (one reached only through a case mismatch) and a directory, and also use /dev/null. It should check that Find returns 0 and OpenFileNoCase returns nullptr for each, that "wb" on the reader-less FIFO returns nullptr rather than blocking, and that replacing the pack file with a FIFO makes a formerly found entry report 0. If anything blocks, the test hits its time limit instead of passing.